This header's formatting is out of line with the project's clang-format style. Trailing comments are padded with several spaces before the `//`, and the access specifiers in the `Units` class sit flush left instead of indented. Bring the file into line so running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The header declares the `UnitTable` array, `formatInUnit`, and a small `Units` QObject with a `D` member and a `setD` slot. Its layout differs from what the formatter produces. The trailing comment after the `UnitTable` declaration is separated by three spaces. The `public:` and `public slots:` specifiers start in column zero. The Victoreen header has the same padded-comment pattern, so it probably gets the same treatment alongside this file. The configured style probably uses a single space before trailing comments and an access-specifier offset that indents them by two.

This is whitespace only. I will not change any declaration, the member default, the slot, or the text of any comment, so the compiled result and the moc output should be identical. I could hand-edit toward some other convention, but matching what clang-format emits is the only choice that stays stable. The check that matters is that the formatter run over the file is a no-op afterward and that the build is unchanged. No behavioural test applies.